A large-file block copy that fails or is cancelled partway can leave a truncated file in place of a good existing target. Large files should reach their target folder only when complete, and an interrupted copy should leave the previous target intact.

CopyPlainFile handles large files, probably those at or above BlockCopyThreshold of 16777216 bytes, by block-copying them into the target folder with progress through the callback. The comment only promises a block copy into a folder, and writing straight over the target means a read error, a full disk, or a cancel from the callback mid-stream leaves a partial file where a valid one used to be. I plan to write into a temporary file beside the target, in the same folder so the final rename stays on one volume. Only after the last block is written and the file is closed does the temporary file replace the target. On failure or cancel, the temporary file is deleted and the old target is left alone.

I am also tightening the InstallCopyEntry comment. It should say that only a "?" answered Yes becomes "#" in entry.

Still to check: whether the in-use replacement path in InstallSingleFile interacts with the final swap, and whether the date and version checks still look at the real target rather than the temporary name. A test should cancel a copy midway and confirm that the original target is byte-identical and no temporary file remains. It should also run a full copy and confirm the target is replaced.